The simple calibration polynomial can be written to its "V1.0CCalibPolynomial" text form, but it cannot be read back. Reading calibration text needs the reverse step. It should rebuild the polynomial and reject wrong or truncated input with clear exceptions, so that saved calibrations load again.

Today the header declares only SerializeCalibPolynomial. It writes the prefix word, the coefficient vector, and then parent mass, minimum argument and maximum argument, each followed by a blank. No matching reader exists, so the calibration text reader probably has nothing to call when it reaches a simple polynomial section. I will declare DeserializePolynomialSimple taking a std::istringstream& and returning ICalibrationPolynomialSimplePtr, and add <sstream> to the header for it. The implementation mirrors the writer. It imbues the classic locale, reads the first word and compares it to Prefix::CalibPolynomial. It reads the coefficients with DeserializeVector, then reads the three doubles, and builds a CalibrationPolynomialSimple.

On errors, I am not adding a check around DeserializeVector. If the stream is exhausted where the vector should be, the vector reader's own std::runtime_error propagates, and I document that in the header. A wrong first word, or a stream that has failed by the time the three doubles are read, throws std::invalid_argument with a "newer software?" message. Tests should pin down the round trip, the exception type and message for a wrong prefix, a truncated range, and an empty stream.